When an item is written, its portion count and total quantity are turned into text by unconditionally dereferencing optional values, so an item without them can crash. The old-value parameters already cope with a missing portion count by hand. Missing quantities should bind as NULL, with one consistent approach.

Today `newParams` builds N_QTALIMMEDCAS and N_QTALIMINQUER with `numberText(*c.porcoes)` and `numberText(*c.total)`. That assumes both optionals always hold a value. If either is empty, the dereference is undefined behaviour rather than a NULL parameter. `oldParams` handles O_QTALIMMEDCAS with its own ternary that yields `std::nullopt` when `porcoes` is absent. So the same kind of value is converted in two different ways, and only one of them is guarded.

I'd rather not copy the ternary into `newParams`. A single `db::numberParam(name, optional)` in the db layer can own both the empty-to-NULL rule and the way numbers are bound. All three quantity parameters then go through it. That probably also makes the parameters the statement layer sees more uniform, which matters now that its statements can be observed and replayed directly. I still need to confirm that the helper's formatting matches what `numberText` produced, so stored values stay the same. A test should write an item whose `porcoes` and `total` are absent and check that NULL is stored. It should also check that present values still round-trip unchanged in both the new and old parameter sets.